Pagination breaks down when a repeating band, such as a table header, is taller than a page: it gets reprinted at the top of every page and leaves no room for rows. Reports should still come out with body rows placed below any reprinted header. Texts should measure properly when the requested font is missing and another face is substituted.

Today PageMaker::NewPage reprints the repeated band at the top of every fresh page whenever one exists, whatever its height. A header taller than the page body fills the page by itself, and the rows after it have nothing left. Paginating could then give garbage, or loop. I'll reprint the band only while TotalHeight of it fits in half of the body, footerTop_ minus bodyTop_. After reprinting I move bodyTop_ down to y_. That way the check that cuts tall rows measures against the room left on a fresh page, not the whole body. The header comment needs the same rule, and it should say "room left on a fresh page". I'm also renaming the parameter of SharedPango::Font to `wanted`. That makes clear the spec is the requested font and not necessarily the face fontconfig picks.

The hostile-texts test should add a 6000-character header cell and a font name that doesn't exist. It should still expect at least two pages, with every item inside the body bottom. Every item height should stay above 5, so a fallback face or a cut header never yields zero-height text.